In the threaded compressor, every pass splits the master blocks one after another on the calling thread. Only the per-block parsing that follows runs in parallel. On large inputs with many master blocks, the splitting stage leaves the other cores idle and dominates wall time. Splitting of different master blocks should run concurrently and respect the configured thread count and thread start limit. The compressed output must stay exactly the same for any number of threads. Parse scratch memory kept on a thread should also be freed once compression or a block worker finishes.

Right now deflate_threaded walks j from 0 to nmasters inside each pass. It calls split_blocks for each master range [j*m, e) and passes the same cuts, ncuts and stats pointers every time, so each call grows one shared set of arrays. Between masters it appends the master's end as a cut, so no block spans two master blocks. Pass 0 splits with a fresh empty store. Later passes hand masters[j] to the splitter and reinitialise it. Each master touches only its own range and its own masters[j], so the iterations don't depend on each other except through those shared output arrays. That shared output is the only thing that forces them to run in order.

My plan is to give each master its own output record: cuts, ncuts and stats. I'll run the splits through a small helper that hands out indices from an atomic counter to a pool of up to o->threads threads. It will honour thread_start_limit the same way run_workers does. If a thread fails to start with a system_error, it will stop spawning and let the calling thread take part. If only one item or one thread is wanted, it runs inline. A count of zero is just a no-op. I prefer this over handing the shared arrays to threads behind a lock, because the merge afterwards is cheap and ordering stays trivial.

The merge has to rebuild exactly what the sequential loop produced. Part j covers part.ncuts + 1 blocks. Its stats go at offset ncuts in a single array sized for the sum of all part cuts plus nmasters − 1 boundary cuts, plus one more entry. After I append part j's cuts and its boundary, ncuts has advanced by exactly part.ncuts + 1, which is where the next part's stats start. The boundary value must match the old e: (j+1)*m unless the remainder is shorter, in which case it is insize. The last master adds no boundary. Each part's arrays get freed after they are copied.

The risk I most need to rule out is hidden per-thread state. The parser keeps a thread-local carried cost model and a saved match finder from block to block. If split_blocks reads any of that, the result for master j would depend on which master ran before it on the same thread, and the output would change with scheduling. The block_worker comment says threaded blocks seed from their own statistics. I still need to confirm split_blocks does the same before I rely on it. I also need to check that split_blocks accepts null, zero-count outputs on entry, as it already did for j = 0.

The parse buffers are now reused per thread to stop threads fighting over page faults. Helper threads free them through the thread_local destructor when they exit. The calling thread keeps them, though, so deflate_sequential should call release_parse_buffers at the end. block_worker should too, which means its early return when the cursor reaches the end has to become a break so the release runs. Whether the calling thread's buffers after the parallel split get freed by some later release probably needs a look.

Tests should pin down byte-identical output between sequential and threaded modes across several thread counts. They should also cover thread_start_limit values of 0, 1 and values below the thread count, so the inline fallback is exercised. Inputs should include one master block, an exact multiple of m and a short final master, with more than one pass so the handed-store path runs. A leak check after compression would confirm the buffers are released.